Every tab type repeats its own end-of-batch step: after new items arrive, it schedules the delayed desktop alerts and asks the miner to sort what it was fed. It also keeps its own copy of the two delays. The tab code reaches into window-layer controllers to do this. I want one shared end-of-batch behaviour that every tab uses, with one set of delays. The tab layer should no longer depend on the window classes.

Today the Twitter tab's handleNewData and the Facebook tab's afterAnswer each look up the hub. If a growl controller exists, each schedules MXGrowlController::showNew after the scaled kShowNewDelayMs. If a miner controller exists, each schedules MXMinerController::sortContents after the scaled kSortContentsDelayMs. Each tab class declares its own copies of those constants and includes window/MXMinerController.h. I am moving both constants into the base tab class and adding a static announceBatch() there, so both tabs call it. The base class's superFrame() and the Twitter tab's updateIndexes() switch from mainController() to the hub's tabHost(). Where the Twitter tab used the window controller, it now uses the host. The Facebook panel is now reached through notificationsFeed(), and its requests are answered by the feed's answerDelegate().

The miner is now reached through hub->minerFeed(), which is probably not a QObject I can use as a timer context. Because of that, I set the single-shot's context to the hub and look the feed up again when the timer fires, which covers the feed going away in the meantime. The growl controller keeps its own context. Both calls are static and do not depend on the tab, so they still run if the tab has closed. A test should pin down that each batch schedules showNew after the scaled 5000 ms and sortContents after the scaled 1000 ms, and that nothing runs without a hub and sortContents does not run without a miner.